Gauge callbacks in the toggle switch gauge, such as initialize, update, kill and mouse click, are handed to the simulator host as raw function pointers. The other gauges are moving to route every host-invoked callback through a single common entry wrapper. The toggle switch should follow the same convention, so that host calls into it behave the same as host calls into every other gauge.

Today the toggle switch gauge passes its routines straight to the host. The two PlainRoutine constants point directly at the toggle_switch_initialize instantiations for three_host_windows and two_host_windows. The mouse rectangle hands toggle_switch_click to click_area. The gauge header takes member.initialize, toggle_switch_update and sound_gauge_kill as they are. The ehsi, rmi, adf and lamp gauges are being changed to wrap each such pointer in host_entry<...>. If this file is left alone, it is the one place where the host can enter gauge code without going through that common wrapper.

I will wrap each pointer at the point where it is handed to the host. For initialize, that means wrapping at the constexpr constants that feed member.initialize, not at the header field. The function templates stay as they are. Wrapping at the header would miss any other use of those constants. Each wrapped value has to keep the same signature as PlainRoutine, or the mouse callback type, so it still fits in the header and in click_area. A check should show that every host-facing pointer in this gauge now points at a wrapper and not at the bare function.